While the launcher runs an application through the shell-command path, TERM, INT, HUP and QUIT sent to the launcher should reach the application. It should end as it chooses, and the launcher should exit after it, for the whole span of that command. This includes the retry through /bin/sh for scripts without a "#!" line.

Today runShellCommand builds a SpawnOptions with forwardSignals set to true and passes it to both spawn calls: the direct one and the /bin/sh retry after NotExecutable. Forwarding is therefore a per-call option. It only covers the time each spawn waits, every caller has to remember to set it, and nothing covers the moment between a failed first attempt and the retry. I would rather hold a scoped object, PassStopSignals from platform/stopsignal.h, constructed with true before the first spawn. spawn then passes on whatever stop signals this process is currently passing on. The span is explicit in the function and ends when it returns. The becomeProgram branch returns before that point and is unaffected.

The forwardSignals field goes away, and spawn's comment points to the new header instead. Other callers that set the field, and Windows builds, still need a look. I also need to confirm that a signal the launcher ignores stays ignored, as the old option promised. A test should send TERM to the launcher while the child runs, and again via the /bin/sh fallback. It should check that the child receives the signal and the launcher survives until the child ends. The launcher should then report the child's exit code, or 128 plus the signal number.